LoadedLibrary keeps a copy of the name the caller asked for next to the file it actually opened, and exposes both. The requested name is redundant: the caller already has it. Trim the class so a loaded library records only the file it came from.

Right now LoadedLibrary::load walks libraryFileCandidates for the requested name. On the first candidate that LoadLibraryA or dlopen opens, it builds a LoadedLibrary holding the handle, requestedName and file. The requestedName() accessor just returns what the caller passed in, so it adds state and a constructor argument without adding information. The useful fact is fileName(), which tells which candidate really loaded.

I'll drop requestedName_ and its accessor, and shrink the private constructor to handle plus fileName. Both construction sites in load, Windows and POSIX, then pass only the handle and file. The candidate loop, the skip for missing files beside the executable, and the error text are untouched. requestedName is still used in load itself for the candidate list and the file != requestedName check. Any callers of requestedName() elsewhere still need a look. They can probably switch to the string they passed to load. A test should confirm that fileName() reports the candidate that opened.